If the output format is changed in the options while a batch is running, the files converted after that come out in the new format. The other batch options stay as they were when the batch started. The format should stay fixed the same way, so every file in one batch is converted to the same format.

Right now the CDecodeThread constructor takes volume normalize, normalize value, error display and prompt-before from the settings store through a local ReadSetting helper. That helper falls back to the defaults when there is no app. The format is handled differently. TargetFormat in the file conversion code calls AfxGetApp and reads kFormat, and the stored format, again for every file. So only the format can change partway through a batch. I could add the format to the reads in the constructor. That would still leave the engine reading the store. I would rather have the front end read every option once. Then the engine gets a plain value and does not depend on the settings headers.

So the settings namespace gets one function that reads all the batch options. It maps any kFormat value other than original or stored to CD, as the old default branch did. When there is no app, StartBatch passes default values. The thread constructor takes these values and keeps them for TargetFormat. The tests then build the thread from the saved settings. The settings test should change kFormat after the thread is built and check that the target stays "stored".